Each picture area points at a pixel surface owned by the main window's slot model. When the window closes, that model is torn down before the child views are. For a moment the views point at freed memory, and any paint or accessibility query then reads garbage. Each surface must stay valid for as long as any view that shows it exists, whatever the teardown order.

Today `PictureArea` keeps a raw `const PixelSurface *` taken from a reference into `Form1::grid`. `grid` is a plain member, and C++ destroys members before the `QWidget` base destructor deletes the children. So `Picture1` and the 64 slot views outlive the surfaces they paint. I could delete the children by hand in a `Form1` destructor, but that ordering rule is fragile. I could also give every surface its own `shared_ptr` inside `SlotGrid`, but that reshapes the model.

Instead I'll hold the model in a `shared_ptr` and give each view an aliasing `shared_ptr` that owns the model but points at one surface. `SlotGrid` stays a value type. `grid` becomes a reference to `*model_`, so the handlers' uses of it are untouched. `model_` must be declared before `grid` so it is initialized first. I'll drop the unused `index` argument and property, and the `surface()` accessor, after checking that no callers remain. A test should destroy a `Form1` under a sanitizer and confirm that the views are torn down without touching freed memory.